The test helpers have two different ways to find when flashes and beeps start, and they disagree. The ffmpeg black and silence detection also reports a "start" where the file ends. I want a single measure, FlashStarts and BeepStarts, used by every test, so that counts and timings match across suites.

Today AvSyncTest finds flashes with FlashTimes, which tracks signalstats YAVG, the mean brightness per frame. It finds beeps with BurstStarts over the audio decoded in mono at 44100. Other suites call BeepStarts and FlashStarts instead. These run ffmpeg's silencedetect (noise=-30dB, duration=0.2) and blackdetect (d=0.2, pix_th=0.5) and collect the silence_end and black_end times through LoggedTimes. Black and silence also end at the end of the file, so SlotLipSync has to expect 3 starts from the "flash" clip and explain the extra one in a comment.

I keep the brightness and burst method. It sets its threshold between the darkest and brightest frame rather than using a fixed pix_th, and it does not report the file end. Dropping the last entry from the detector output would only hide that quirk. So FlashTimes becomes FlashStarts, and BeepStarts becomes BurstStarts(DecodeAudio(path, 44100, 1)). AvSyncTest calls the two names, and SlotLipSync now expects 2 starts from the clip. Other callers of the old detectors, and whether LoggedTimes is still needed, still need checking. The tests should pin down that the clip gives exactly 2 flashes and that the AV sync files still give 3 of each.